The registry test helpers can only plant DWORD values for the duration of a test. A test that needs a string value, or any other value type, under some key has no way to set it with the same guarantee that the key is created if it is missing and that the previous value, or its absence, is put back afterwards. I want tests to be able to set a value of any registry type that way, including a convenient form for ordinary text values. Existing DWORD uses must keep working unchanged.

Today ScopedDwordValue takes a DWORD. In its constructor it opens the key, which creates it if needed, and reads any existing value, keeping its type and bytes. It then writes REG_DWORD with sizeof value and closes the key. The destructor reopens the key and either restores the saved type and bytes or deletes the value if there was none. None of that save-and-restore logic depends on the value being a DWORD. Only the final RegSetValueExW call hardcodes the type and the size, so the work is to pass those in.

I'll generalise the class into ScopedValue, which takes a type, a data pointer and a byte size. The existing local called size would clash with that new parameter, so the query of the old value uses oldSize instead. I'll add a delegating constructor taking a std::wstring, which writes REG_SZ with its byte count including the terminating NUL. That is the size the registry expects for a string value, and getting it wrong in every test would be easy. ScopedDwordValue then becomes a thin subclass that forwards &value and sizeof value with REG_DWORD. Its name, signature and comment stay the same, so current callers need no edits. I considered a template on the value type, but REG_SZ versus REG_EXPAND_SZ or REG_MULTI_SZ cannot be told apart from a C++ type, so explicit type plus bytes is the honest interface.

The class owns a restore action in its destructor, so copying it would restore twice. I'll delete copy construction and assignment. The subclass inherits that, which is fine for how these are declared on the stack in tests.

On edge cases, the data pointer only needs to be valid during the constructor, because RegSetValueExW copies it. That makes it fine to pass &value from the subclass's parameter and text.c_str() from the string overload. If the key cannot be opened, both constructor and destructor return early, as they do now. A test worth having sets a REG_SZ over an existing value and checks that both type and data come back. It also sets one under a fresh key and checks that the value is gone afterwards. Whichever test needs a string value probably sits elsewhere and still needs a look.